The test helper struct that holds a test record's header values is called HeaderSpec. The name reads like a format specification, not a bag of settable field values. It should get a clearer name, and every test that builds headers should keep compiling and behaving exactly as it does now.

In the shared testrecords helpers, a struct holds default header values such as second, minute, hour, mass, duration, period and volumeOffset. The header() function turns it into the raw header bytes. The struct is called HeaderSpec. That suggests a description of the layout, but it is really a set of values that each test overrides field by field. The struct is being renamed in the helper header, so this file, which builds records in its record helper and in limitsRefuseAndWriteNothing, has to follow. Keeping a typedef alias for the old name would avoid touching every caller, but it would leave two names in use. So I update every use directly.

Nothing here changes behaviour. The fields and defaults stay the same, and so does the header() signature apart from its type name. The compiler is the real check: any missed HeaderSpec fails the build. The existing tests, such as the 256-record limit case, should keep passing unchanged.